The firmware download and the version check open the image path with a plain open. A fifo at that path hangs the tool, and a device node is read as an empty image. Only regular files should be accepted, failing like any other unopenable file, and the host-side test harnesses must keep building and passing.

This file is the harness stub layer: a fake serial device plus empty versions of the os hooks (interrupt handler, release, check, last serial error). The download and version-reading code is moving off direct fopen onto a shared regular-file open that reports QD_FILE_OPENED or a failure code. So the harness must now provide that open, and probably also the new interrupt-unwind and process-preparation hooks the product code calls, or it will no longer link. The unwind and prepare hooks can be empty, like the other interrupt stubs.

I keep the harness open to a plain fopen, because the harnesses only ever use ordinary files and should not depend on the platform's file-type checks. The modes must match the calls being replaced: "rb+" when update is requested, so a read-only image is still refused, and "rb" otherwise. A null handle maps to QD_FILE_CANNOT_OPEN. Because the stub never reports a non-regular file, the fifo and device rejection has to be tested against the real implementation. Here the tests should pin down that a good image still downloads, that the version is still read, and that a read-only image still fails the update-mode open.